The raster canvas still has a third way of keeping pixels: a streamed mode that records the render and hands it out band by band, along with a check for whether the drawing uses only greys. The BMP and PNG exports now draw a window of rows at a time, so nothing depends on this mode any more. It is dead weight that every size change, font change and batch has to step around. The canvas should only need to handle the whole image and a window. Exported files must stay byte for byte what the whole image gives.

Right now the canvas has three keep modes: Whole, Window and Streamed. Streamed sets up its layout apart from the other two. In setSize it keeps an empty rect but clips and keeps the full width and height. It also lays out bands even when not batching. In fontChanged it throws away the recording where the others settle and flush. beginBatch skips the layout for it, and endBatch returns before settling. On top of that, every deferred step updates m_greyOnly through isGrey, and clearSteps resets that flag. All of this only served streamBands and drawsGreyOnly. Those were probably the route the BMP/PNG writers used to pull bands and choose a grey encoding.

The exports now render through the window path, a window of rows at a time. So I remove the mode outright rather than leaving it unused. The other choice would be to rebuild the exports on top of streamBands, but the window path already drops steps outside its rows and is already tested against the whole image. Two ways of doing the same job would just drift apart. The whole-image helpers bmpencoder::encode and pdfwriter::write are going as well. The PDF comment moves onto writeWhileDrawing.

Once Streamed is gone, the kept rect in setSize is either the whole image or m_wanted clipped to it. The clip and keep bounds always come from that rect, and layoutBands runs only when batching. fontChanged always settles and flushes before the glyphs are reset. This matters because held glyph steps must not outlive their glyphs, and the same holds in a window. beginBatch and endBatch lose their special cases. The comment on m_deferring no longer mentions a streamed render. A window still always defers. The early return in setSize still tests m_keep != Keep::Whole, and that now means a window only. The <functional> include goes with BandSink. Any callers of setStreamed or drawsGreyOnly elsewhere still need a look.

In the tests, gatherStream goes, and the file's header comment should describe windowed exports instead. The tests should still pin down two things: a windowed render gives the pixels of the whole image, and the exported BMP and PNG files match the whole image's files in bytes and pixels.